When a new alarm's body comes from a message file that cannot be read, the error only says "cannot open the file" or "read error", with no underlying cause. The failure should report the real reason, and file reading here should match how the rest of the platform layer reads files.

Right now resolve_body opens the message file with a std::ifstream in binary mode and copies rdbuf into an ostringstream. It then picks between two fixed phrases depending on is_open() and bad(). Those phrases drop the OS-level cause, such as a missing file versus permission denied. Going straight to std::ifstream also bypasses the platform layer, which this file already uses for path_to_utf8. I plan to call platform::read_file and, on failure, append read.error().message after the shown path. The result can be bound by const reference, which avoids copying the text. The UTF-8 check and its message stay as they are. Dropping the stream code also lets me remove the fstream and sstream includes.

I still need to confirm that read_file reads in binary mode and returns the whole file. I also need to know whether it treats an empty file as success, so that the empty-body checks afterwards behave the same. Tests should pin down the "cannot read message file <path>: " prefix for a missing file, and check that invalid UTF-8 is still rejected.